Several table-driven tests pack two to four cases onto one initializer line, and some of those lines are padded with spaces into columns. Examples are the document-opening cases in DocOpen and the save-changes answers in DocSaveChanges. These tables are hard to scan and hard to review: adding or reordering one case reflows its neighbours, and a formatter can rewrap them in a different way. I want every case in these tables on its own line, with the explanatory comments still sitting above the groups they describe. Test behaviour must not change.

In this file two tables hold several cases per line. The first is the cases array in DocOpen.eachReaderStatusAndRefusedNameShowsItsMessage. It mixes one-per-line entries such as BADKEY.ini and INDENT.ini with packed ones such as MISSING.ini plus EMPTY.ini, the run of refused names ".ini", ".INI", "x.bat", "X.BAT" and "menu.Bat", and the accepted names "x.ini", "menu.cfg", "noext" and "a.ini.txt". The second is the std::pair table in DocSaveChanges.openingAnotherFileAsksOnceAndFollowsTheAnswer, which wraps five {untitled, answer} pairs over two lines. In both tables, where one case starts and the next ends depends on whatever width the line happened to reach, which makes a one-case edit look like a rewrite.

The cause is formatting only, so the fix is formatting only. I will break each braced case onto its own line. In DocOpen the trailing comma after the last element stays, so the formatter keeps one element per line. The DocSaveChanges pair table has no trailing comma after its last entry. There I will let the formatter align the pairs under the opening brace rather than add a comma. I won't turn these tables into parameterized tests or helper builders. The loops with SCOPED_TRACE already report which case failed, and that change would be far larger than the complaint.

The edge cases are about keeping meaning exactly. Every tuple keeps its order and contents: name, optional bytes and message in DocOpen, and untitled and answer in DocSaveChanges. The order matters because the loops share state, for example the recent-files spy. The comments "Names whose batch file would be the file itself" and "Other names open, whatever their extension" must stay directly above their groups. The nullopt and empty-QByteArray distinctions must not change.

The same packing appears in other test files: the command-line switches table, the AppStart switches table, the PCX logo header table, the LogoBrowse steps and the GenView title and description cases. I will unpack those the same way so the style is consistent. No test needs to be added. The check is that the suites still pass and report the same number of cases.